The benchmarks of the design loops only time the preliminary strand design of example 1 and a single load-table case. They do not time the whole default load table of example 1, and they do not time the preliminary debonding design at all. The strand design can now raise the draped strands either by bisection or by the row walk, and the benchmarks cannot compare the two. I want timings for both drape searches, for the full default load table, and for a debonding design that does real work, so that changes to these loops can be measured.

Today the benchmark file has two cases. BM_DesignStrandPattern builds example 1 through `session.doc`, runs the analysis once, and then times `DesignStrandPattern()` with no argument. BM_DesignLoadTableStrands sets the span of one load-table case by hand. It writes `m_dDesignSpan`, `m_adSpanLength[1]`, the girder length, the release span and `m_adSpanGirderLength[1]` (span plus 1 ft), and then times `DesignLoadTableStrands()` at 105 and 140 ft. `DesignStrandPattern` and `DesignLoadTableStrands` now take a `DrapeSearch` that defaults to Bisection. Left as it is, the first benchmark would quietly time only the bisection, and nothing would show how much faster it is than the row walk.

I choose the search with a benchmark argument rather than writing a second function for each loop. A small helper, SearchOf, maps argument 0 to Bisection and argument 1 to RowWalk, and the strand-pattern benchmark registers Arg(0) and Arg(1). The whole default load table is the case where the search matters most, because it repeats the drape raising for every cell. So I add BM_DesignDefaultLoadTable with the same two arguments.

I don't want to copy the table's spans and spacings into this file. I use the shared `bench::DesignDefaultLoadTable` helper from `bench/default_load_table.h`. The load-table test also uses it to check that both searches give the same 26 cells bit for bit, so the benchmark and the test run the same table. The helper calls back once per cell. In the benchmark that callback only counts the cells and passes the count to DoNotOptimize, which keeps the loop from being optimized away without adding work to the timing.

The hand-written span setup in BM_DesignLoadTableStrands probably belongs in the bench support header as `SetLoadTableSpan`, so that the default-table helper and this benchmark set a span the same way. I also use `session.NewExample(seed)`, which returns a `CKordelDoc&`. It probably builds the example and runs the analysis, as the old two lines did, but I should confirm that in the support code. The load-table benchmark still calls RunAnalysis itself after setting the span, because the span changes after the example is built. The old comment "The longest case … 140 ft" described only one of the two arguments. I move it next to the registration and make it cover both: 105 ft is example 1's own span and 140 ft the longest in its table.

For debonding, example 1 as seeded probably has little or nothing to debond, and a benchmark of a loop that stops at once tells me nothing. So I tighten the release tension limit: `m_dReleaseTensionCoef = -0.03` and `m_nReleaseTensionLimit = 0`, which drops the 0.2 ksi cap. With that limit the upper strand groups tip the top fibre near the ends, and the search has to lengthen debonding section after section. I run the analysis once with these settings. Each iteration then calls `DesignDebonding()`, passes `m_anDebondFlags[kDebondFlagEnd]` to DoNotOptimize, and clears the host messages, because the loop reports its outcome in a message box. The strand-pattern loop clears messages the same way.

The benchmarks check nothing, so correctness stays with the tests. The strand-design test counts the raising analyses, 72 for the walk and 9 for the bisection on example 1, and the load-table test compares the 26 cells. One thing here needs care: repeating DesignDebonding or DesignStrandPattern on the same doc must converge to the same state on each iteration, or the later iterations time different work. That is probably true since each design starts over from the template, but I should confirm it. All benchmarks stay in milliseconds.